The canvas tool state is set and compared with bare numbers such as 14, 15 and 16. This makes click handling like PickBlock hard to read and easy to get wrong. The tool modes should be readable by name everywhere, and behaviour must not change.

In PickBlock, once a block is picked, cmd_mode is set to 14 for an embankment, 15 for a soil layer and 16 otherwise (a cut). The right-click and switch logic in RegisterOver has to agree with those same numbers. Nothing in the code ties them together except the reader's memory. The comment on EditorState only gives ranges, so a typo like 15 for 16 would compile cleanly and misroute a reshape.

I'll give each mode a named integer constant in a CmdMode namespace and keep the values plain ints. I'm not using an enum class, because menus, palettes and the tool table index by these values, and conversions would clutter every one of those sites. PickBlock keeps the same three-way choice and the same order of tests. Only the spelling changes. The other writers and readers (palette load and unload, Form1, the dialogs, the line-adding code) switch to the names at the same time. I'll check that every literal maps to the constant with the same value. A test can pick each block kind and assert that cmd_mode equals the matching reshape constant, which is still 14, 15 or 16.